Every time a preferences object is created, it resolves its domain's file path under the device root again. That lookup costs more than the read that follows it, so preference-heavy code pays it over and over. Repeat lookups for the same domain should be cheap, and they must still give the right answer after the device root is changed.

Right now, setDeviceRoot creates the directories, takes g_mutex and stores the normalized absolute path in g_root. Nothing records that the root has changed. A caller that wants to cache anything derived from the root, such as PreferenceDomain::named caching its devicePath resolution, has no cheap way to know when its cache is stale. Comparing whole paths would mean taking g_mutex and copying the optional path on every lookup, which is the cost the cache is meant to avoid. So I add an atomic g_generation counter that setDeviceRoot increments while it holds the lock, and a lock-free deviceRootGeneration() accessor.

Edge cases: the counter starts at 0, and the preferences cache starts with all bits set as its generation, so the first lookup always misses. Setting the same root again still bumps the counter, which is harmless. The header needs the new declaration. A test should check that the generation goes up on every setDeviceRoot call and that a named domain resolves again after the root changes.